A node whose name contains a NUL character can currently be saved or imported. Once stored, it can never be fetched, edited or deleted again. Saving or parsing such a node in node management should fail with a clear message, in the user's language.

A NUL inside a name survives the JSON and YAML parsers and link fragments like `#a%00`. The name then goes into a command line or a controller path, where it gets cut short, so that node can no longer be addressed. Rather than escaping it everywhere a name is used, I refuse it once, where nodes enter. The check belongs in `parse_node_text`, after the node is built and before the `validate` early return. That way both lenient parsing and strict saving refuse it. A NUL in another field, such as a password, is the node's own business and stays allowed.

Subscriptions are different: one bad entry should be skipped with a message rather than failing the whole body, and entry numbers must keep the body's order. For the node-manager tests, I want two cases. Saving form JSON with `"a\u0000b"` must give the English error and exit 1. Parsing a vless link with `%00` under "zh" must give the Chinese message. Neither case may write anything.